Opening a register file over and over makes the process grow. Each open reads the instalments and texts of all items into a few large allocations. When the register is replaced, those allocations are freed, but the allocator keeps them in its heap instead of returning them to the system. Repeated opens should leave the process holding roughly the memory of one register.

Right now TBlokRat takes its memory with new std::byte[] through a unique_ptr. TMagazynTekstow takes its text blocks with posix_memalign and frees them with std::free. Both are large, single-piece allocations that are freed whole when the last schedule or text using them goes away. glibc raises its mmap threshold after a large block has been freed, so later blocks of this size probably come from the heap, and after freeing they stay in the process. I want both kinds of block to come from pamiec_systemu::przydziel and go back through pamiec_systemu::zwolnij with their size, and I would rather do that than tune the allocator. That means TBlokRat needs a raw std::byte* pointer, an explicit destructor and deleted copy operations. rezerwuj_w_bloku has to use the raw pointer directly. The text block header must record its pojemnosc, because the block can be freed from TTekst::zwolnij, which does not know the size.

In odczytaj_plik_danych the old register has to be actually destroyed before anything is handed back. So I move the swapping into a helper and scope r, then call pamiec_systemu::oddaj_wolna after r is gone. A test should first malloc and free 30 MiB to put glibc into the keeping state. It should then open a generated register ten times and check that VmRSS grows by less than a quarter of the file size. It should be skipped under ASan.